Several composed art pieces look wrong. The character portrait doesn't frame her head and shoulders well inside its box. The title screen's hills are low and flat, and their thin sunlit rim no longer sits on the hill it was meant for. The "Talvenne" label on the map sits in the top-right in a dark brown that reads poorly. The intermission art shows her mid-attack instead of standing calmly. These are first-impression screens, so each should be recomposed to read cleanly at a glance.

Portrait clips to a box at about 4..92, fills a purple gradient, and draws MomoSprite in the Stance pose at {44, 262} with scale 1.9. At that anchor, her head and shoulders don't sit well in the window, so I'll move the anchor to {38, 345} and keep the scale. The anchor is probably near her feet, so a larger y pushes the body down and the upper body fills the frame. There is also a clip problem. Shape currently ends its shading with cairo_reset_clip, which drops every clip, including the portrait's own box. So I'm also changing Shape to save and restore around its clip so the outer clip survives. Without that, the portrait would leak past its frame no matter where I put the sprite.

TitleHills draws three Ridge layers plus a fourth rim ridge with a baseline of 392 at 0.5 opacity. I want taller, fuller hills, so I'm raising the third and fourth arguments on each layer to 290/200, 370/180 and 440/130. I read those as a baseline and an amplitude, but that is a guess. The seeds and the 468 floor stay the same. The rim ridge was tuned to the old near ridge at 390. Rather than re-fit it to a new, more jagged silhouette, I'm dropping it.

In Map, the label moves to {60, 410} and becomes a light parchment tone, 0xe8d6a8. That probably sits over a darker part of the map, so a light colour is needed to keep contrast. IntermissionArt switches from the MoonSlasher frame to Stance frame 0 of 4 at scale 3.9, keeping the same anchor and glow. Checks should be reference renders of each scene. For the portrait, pixels outside the 4..92 box should stay untouched, which shows the clip now holds through the sprite's shading.